The shared level test fixture writes a game ini whose picture scene describes only the player, dots, gates and bonuses. It has no pictures for monsters. So any test that puts an ordinary monster, boss or ghost into the maze, or lets the spawn task create one, has nothing to draw or animate it with. We need the fixture to describe the monster pictures too: appearance, death and walking in each direction for every monster kind. Then we can write tests for collisions with the player, eating frightened monsters, and spawning.

Today LevelFixture::SetUp builds the ini from scratch. It writes [General] with Timer=10. Then it opens [Scene3] and writes one line per kGamePictures entry, in the form name=Data\file.bmp,32,32, where the file is One, Two or Four and probably stands for the frame count. It closes with GameOver under [Scene7] and GameComplete under [Scene8]. The table covers the player's appearance, the four player directions, death, lives, dots, level completion, gates and the bonus pictures. It has nothing for monsters. That was fine while no test created one. The tests I want next do create them, through a TBasicEnemy built by hand, Enemies->AddMonster, and SpawnMonsters run from the main timer. Those monsters probably look their pictures up by name at creation, so the fixture has to supply them.

There are two kinds of names. Each monster kind with a distinct look gets an appearance picture and a death picture: EnemyAppearence, EnemyDeath, BossAppearence, BossDeath, GhostAppearence and GhostDeath. I give them four frames each, like the player's Appearence and Death, and I keep the existing "Appearence" spelling so the keys match what the loader expects. These fit in kGamePictures because each has its own frame file.

The walking pictures are a cross product instead. Enemy, Victim, Boss and Ghost each need Up, Right, Down and Left. I would rather not add sixteen near-identical rows. Two small arrays, kWalkers and kDirections, and a nested loop emit WalkerDirection=Data\Two.bmp,32,32 for every pair, all using the two-frame file. This keeps the table for entries that really differ, and it makes a new direction or kind a one-word addition. Victim appears only as a walker. I expect the frightened look to reuse the owning kind's appearance and death, but I should check that against the monster code before relying on it. The order of the directions does not matter to the ini, because the keys are looked up by name.

While I am touching the table, I will lay it out one entry per line. The packed three-column layout was already awkward, and it would become hard to read with the new rows. The monster lines must stay inside [Scene3], before the [Scene7] header is appended, so the loop goes right after the existing picture loop. Beyond the fixture, the Enemies container, its AliveCount per kind and the enemy headers come in with the monster work itself.

The fixture has no test of its own. Its behaviour is pinned down by tests that depend on it loading cleanly. One: a hunter catching the player on the last life drops Lives to 0 at once, and the game reaches scGameOver only after the death animation. Two: two hunters on the same cell cost a single life. Three: a frightened monster is eaten for its ScoreValue with the Victim sound. Four: the first spawn tick adds at most one monster of each missing kind, and later runs fill up to the counts the level asks for.